Host exchange sessions are hard to follow from logs, and their phase accounting goes wrong for calls whose phase count is even. Starting a session should log at info level that it is starting (with the protocol's startup mark), how many pages it attaches, and that it has started. Each streaming call should log one info event naming the call, its command word and its phase count. Output capture should follow the phase that actually reads an output slice, not whichever phase ends the call. An eight-phase call should return its output, and a ten-phase call should be refused like a nine-phase one.

As I read these tests, a session's start is only checked through the device trace: the stores to 0x3044 and 0x302c, the loads and the rendezvous request. Nothing checks what the driver logs. The same holds for invoke_streaming_deferred, which is checked for the inputs the card sees per phase, the trace string and the collected output. Two things are missing: structured events for start and invoke, and a clear rule for which phase reaches which output slice.

The phase rule is the real defect. The streaming table has cases for 7 and 3 phases. In the 7-phase trace the extra fence and load ("FFA") fall on phase 6, which is also the last phase. So the tests cannot tell whether output capture is tied to phase 6 or to the last phase of the call. I suspect the session currently works out output slices from the final phase. With an odd final phase, that treats an 8-phase call as stopping before the slice. It also lets a 10-phase call pass even though phase 8 already reaches a second slice, while a 9-phase call is refused. I need to check this in the session code. The fix I want is to count slices from the even phases the call runs through, so phase 6 captures slice 1 and phase 8 would reach slice 2, whichever phase ends the call.

An 8-phase case pins the first half. Its trace should end "FFA" then "A", so the capture stays on phase 6 and phase 7 adds only an answer. The card stub now writes the output in phase min(5, phases − 2). That is phase 5 for both 7 and 8 phases, and the phase before the last for the 3-phase call, which never reaches the capture and so collects from the page. The collected-output check widens from phases == 7 to phases >= 7. The refusal table gains a 10-phase case. It must return exactly the same message form as the 9-phase case: "host call graph has 10 phases, which reach output slice 2 of 1". That keeps both paths behind one check rather than two.

For the logging I use the CapturedLog helper with a "qel_driver=info" filter, which the other driver tests also use, opened after create so only start's events are caught. In the start test I set startup_mark to 0x17 so the field has a value I chose. I then compare the full ordered list of field objects: the starting message with startup_mark, the attaching message with pages 0, and the started message with no other fields. Comparing the whole list, rather than searching for each message, also fails if an extra info event appears or the order changes.

For invoke I use records_named to look up "invoking streaming host exchange call". I expect exactly one such record at level INFO. Its fields should be exactly the call name "graph", command 0xc0de and the case's phase count. Command is a number, not hex text. That matches the low byte 0xde the card already sees in the command word. Running this in every table case checks that phases is reported as configured and not as some derived count.

On the session side this means adding the three start events and the invoke event with these field names, and changing the slice computation used both for capture and for the refusal check. The logged texts become something tests depend on, so I keep them plain and stable.